Closing the main window while work is still finishing leaves the user with a window that cannot close. If a run was cancelled after its upload started, or the user quits during a run, the window stays on screen until the server finishes deleting the uploaded file. A silent server can keep it there indefinitely. The window should disappear at once, with preferences saved as on any close. The program should keep running quietly only until that deletion ends, and give up after a bounded wait, so a file is not left on the server and no frozen window is left on screen.

Today, closing the window while a deletion is pending, or during a run once the user confirms "Are you sure you want to quit?", keeps the window visible. The existing silent-server test pins this down. After a cancel at a silent STOR, it calls close, waits briefly, and expects the window to still be visible, with the comment "quitting waits for the deletion". Only after the server hangs up does the window go. The closing-during-a-run test likewise expects the window to stay visible while the run cancels and deletes its upload.

The reason for the wait is sound: once STOR has been sent, part of the file may already be on the server, so the deletion has to get its chance. The problem is tying that wait to the visible window. The user has asked to leave and is left looking at a window that ignores the request. If the server never answers, nothing ends the wait except the server itself.

There are three options. I could keep the window up, which is the current behaviour. I could quit at once and drop the deletion, which risks leaving a partial upload behind. Or I could hide the window immediately, save preferences as any close does, and keep the event loop alive in the background until the deletion finishes. I'm taking the last one, with a cap on how long the program waits. I plan to expose that cap as a static on `MainWindow`, probably `closingDeletionWaitMs`, defaulting to 10000 ms, so tests can shorten or lengthen it. When the deletion ends, the program should end right then rather than sitting out the rest of the cap.

Several edge cases need care. A deletion that answers soon after the close should end the program promptly even with a very long cap. A deletion that never answers should hold the program only for the cap, and it will still be pending when the program exits. Closing during a run must still ask for confirmation, hide the window straight away, let the run cancel and send exactly one DELE, and then end. No error alert should appear while quitting. The cancel path should raise its one alert and nothing more, even as the background deletion fails or times out. Preferences have to be written at close time, not when the process finally ends.

Other tests need updating too. The silent-server test elsewhere should stop checking window visibility. Instead it should confirm the DELE was heard, that the deletion is still pending after the run, and that it clears once the server hangs up. The old closing-during-a-run test moves into this file in its new form. I also need a test helper that waits for the program's event loop to finish, and I plan to put it in `tests/support/ProgramEnd.h`.

The tests should check these points. After a cancel at a silent STOR, there are two connections and a pending deletion. I delete the preferences file beforehand, and right after `close()` the window must be hidden and that file must exist again. Two parameterised cases follow. In one, the server hangs up 300 ms after the close under a 60000 ms cap, and the program must still end within 8000 ms with no deletion pending. In the other, the server stays silent under a 300 ms cap, and the program must end with the deletion still pending. The fixture's TearDown restores the 10000 ms default.